Inlines inside a TextBlock, such as a Run or a Hyperlink, do not respect being set to Hidden: they should keep their place in the text flow but draw nothing and not take the mouse, so the pointer reaches whatever lies underneath. This matters for layouts that hide part of a sentence without reflowing it, and for hiding links that should stop reacting to the pointer.

A Hidden Run or Hyperlink inside a TextBlock should still take up space, so the text after it stays where it is, but it must paint nothing and must not be hit. In the test I stack a TextBlock over a white filled element in a Grid, hide both the plain Run and the Hyperlink, and render at 160 by 40. Each inline's Bounds must still be wider than 10 pixels, which shows that layout kept its place. Every pixel inside those bounds must be white, so neither the blue text foreground nor the red link foreground leaks through. Moving the mouse to the centre of each hidden inline must leave the TextBlock not under the mouse and put the element beneath under it.

The paint and hit-test paths for inlines probably ignore Visibility today, or check only the TextBlock's own visibility. The Hidden check belongs there, in the per-inline drawing and hit testing, and not in layout, because layout must keep measuring hidden inlines. One edge case is a Hyperlink hidden as a whole: its child Run should inherit that, so the check has to consider ancestors up to the TextBlock. I still need to look at how the TextBlock decides it is under the mouse, so that a miss on every inline passes the event on to the element beneath rather than being kept by the TextBlock's own box.